The limits on how many detections and regions per detection we handle are defined separately in several places. The inspection result header, the region parameter header and the image record table each declare their own constants for 8 detections, 50 regions and 8 cameras. Nothing keeps them in agreement. If someone raises one, the inspector's per-region slot arrays, the stored region parameters and the saved image slots can silently disagree and index past each other. I want one authoritative definition of these limits that every part of the application uses, so that they cannot drift apart.

Right now the inspector bounds-checks detection indices against kDetectionCount and loops over regions with kRegionsPerDetection. Both come from the inspection result header as 8 and 50. The region parameter header separately declares kMaxDetections = 8, kMaxRegions = 50 and kMaxCameras = 8. ImageRecordTable has its own static kDetections and kMaxCameras, also 8. The values happen to match today. But regionSlot(d, i) computes d * kRegionsPerDetection + i, while the regions handed to trainRegionModels and inspect come from parameter code sized by kMaxRegions. If the two ever differ, a region index that is valid on one side lands in the wrong slot, or out of range, on the other.

The fix is a single shared limits header, included by the inspection result header, the region parameter header and the image record table header. I keep the kMaxDetections and kMaxRegions names because the parameter code already uses them. Renaming the inspection side is less churn than renaming the parameter side. I also drop the per-file duplicates rather than aliasing them, so nobody keeps using a stale name. kRegionSlots becomes kMaxDetections * kMaxRegions, and regionSlot multiplies by kMaxRegions. In this file, every bounds check and loop in trainRegionModels, inspect and previewRegion switches to the shared names. The checks themselves stay the same: d must be non-negative and below the detection limit, i below the region limit. The clamping of regions.size() to the region limit is unchanged in behaviour.

Other places need updating as well. The inspector header's m_checkMap, m_checkAll and m_referenceNorm arrays move to kMaxDetections. ImageRecordTable::valid and its slot arrays, and the clamp in SaveFialImageThread::filePass, switch from ImageRecordTable::kDetections. kMaxCameras also moves into the shared header. Any remaining user of the removed names probably still needs a look, because it will fail to compile rather than misbehave, which is what I want. kDetectReservedCount and kMaxAlarmRects stay local, since they are not shared limits.

A test should pin down four things. First, regionSlot(kMaxDetections - 1, kMaxRegions - 1) equals kRegionSlots - 1. Second, inspect and trainRegionModels refuse d == kMaxDetections and d < 0. Third, previewRegion ignores i == kMaxRegions. Passing more than kMaxRegions regions should touch only the first kMaxRegions slots.